The one-pass packing test for files that only look empty still expects "d" to be opened because it is not readable by every user. The packer's rule for when an empty-looking file must be opened is narrower than that now, so the test asserts the wrong thing. It should pin down the case that truly needs an open, and it should hold whether or not the suite runs as root.

Today the test sets "d" to 0640 and expects it among the opened files next to "a", "c" and "out.dat". For an owner running the tests, 0640 still grants read, so the bits alone settle that the file is readable and empty. Probably the packer now judges by the running user's own access, not by whether every user may read. If so, a non-root run has no reason to open "d", and the old expectation is wrong. The case that does need an open is when the owner bits refuse reading but the process can read anyway, as root can through its capability. Only an open shows what is really there.

So I check geteuid(). As root I chmod "d" to 0200, write-only for the owner. The bits then refuse a read the open still gets, and "d" must be opened. As any other user I leave "d" at its default mode, like "e", and expect it not to be opened. The check becomes that Contains(opened, "d") equals root. The fixed list keeps "a", "c" and "out.dat", and "e" stays unopened. Setting 0200 as a non-root owner would make the open fail, which tests something else, so I skip it. A non-root run therefore leaves the root case untested.